Each command of the level tool reads its arguments its own hand-rolled way, so they do not behave alike. Option spellings are loosely checked, there is no per-command `tavrin-level screens --help`, and every usage error is a fixed English string that the rest of the program's translated messages never reach. The screens command (delete, move, swap or duplicate a screen) should read its arguments like every other command. It should report its errors in the translatable messages. It must keep taking several screen numbers after one option, and should reject an operation given twice instead of misreading it.

Today `Screens` pulls its arguments apart by hand. `TakeOption` removes `-o` and its value. `TakeNumbers` finds `--delete`, `--move`, `--swap` or `--duplicate` and checks that the next `count` arguments are whole numbers from 0 to 32767 via `WholeNumber`. It then collects them and cuts the option and its numbers out of the list. `CheckRest` complains about whatever option is left and about a file count other than one. Every error is a `QStringLiteral` in English. `Merge` and `Diff` do the same with `TakeOption`, `TakeFlag` and `CheckRest`, which is why I want them all moved at once onto a shared command description parsed by `QCommandLineParser`, with each command's options listed once so help text can be built from the same table.

The difficulty for screens is that `QCommandLineParser` gives an option exactly one value, but `--move` and `--swap` take two numbers. I don't want to invent a second syntax for users like `--move 3,5`, and I don't want to bypass the parser for these options. So before the parser sees anything I validate the numbers in place, as now, and fold them into the argument after the option, joined by a blank, dropping the extra ones. For a one-number option this is a no-op: the join of one item is itself and removing zero arguments changes nothing. After parsing, a small helper splits the value on blanks back into integers. `toInt` is fine there because `WholeNumber` has already vetted each piece.

Folding only looks at the first occurrence, because `indexOf` finds one. If someone writes `--move 1 2 --move 3 4`, the second pair stays unfolded: the parser would take its first number as the option's value and count the second as a file. The result would be a confusing file-count error or, worse, a wrong reading. So after folding I reject any operation that appears more than once, reporting it as an unknown option. The rule that exactly one operation is given moves from adding up non-empty lists to counting which options the parser reports as set, using `std::count_if` over the same operations table. Keeping the table in one place means the folding, the duplicate check and the exactly-one check cannot drift apart.

The parser now also enforces the spellings the usage gives. `--delete=3`, `-delete` or a `--` before the option are no longer accepted. An option with a missing value, an unknown option and a wrong number of files each come back as the line's error. The missing `-o` check stays, but its text becomes the shared `CliNeedsLevelOut` message with the command's name filled in. That is the same message merge uses.

Beyond this function, `Screens` takes the `CliCommand` that describes it, so the dispatcher probably has to call it through the command table. The option list for screens must declare `-o` and the four operations, each with a value, and the file count one. The new message keys need their texts in the messages catalogue, alongside the screen-out-of-range message used for `--duplicate`. `TakeOption`, `TakeFlag` and `CheckRest` leave the header, so any remaining callers need a look.

Tests should pin down several things. `--move 3 5` and `--swap 3 5` arrive as the pair in order, and `--delete N` and `--duplicate N` give one number. A missing or out-of-range number, such as 32768, gives the screen-numbers error naming the option and the count. Two different operations, or none, give the needs-one error. A repeated operation is rejected rather than its numbers being taken as files. A missing `-o` is reported. `--move=3` and an unknown option are usage errors. Input with no file, or with two files, is refused.